Uploading a large request body is slower than it should be. Each incoming chunk is received into a small scratch block and then copied again into the request buffer. Past a few MiB, the buffer also keeps regrowing and recopying the body. The body should be received directly into its final place, without copying it again as it grows.

Right now read_request receives every pass into the fixed `block` and appends it to `req.raw` with buf_put. After the header, buf_reserve reserves only up to 4 MiB, so a bigger declared body keeps regrowing. buf_reserve also grows to exactly `need`, so reserving bit by bit copies the content every time. In the header I want buf_reserve documented as at least doubling the block when it has to grow. I also want a new buf_commit that adds to `len` bytes the caller wrote at `data + len` into reserved room. Then read_request can reserve up to 1 MiB of what is still to come, receive straight there, and commit what arrived.

Reserving the whole declared length up front relies on content_length already being capped earlier. That probably needs a look. buf_commit has to refuse a count past the reserved room, and it does nothing on a failed buffer. It keeps the trailing NUL in place. A test should check that commit after reserve grows `len` and keeps the NUL, and that an over-large commit is ignored.